The settings and calibration writers each branch by hand between the text layout and CSV. Every line spells out both forms separately: padding and right alignment for text, comma-separated fields for CSV. The two forms are easy to let drift apart, and these writers follow a different pattern from the table rows, which already go through a shared line writer. I want the settings lines, Ln percentile lines and calibration lines written through that one line-building path. Text and CSV output must stay exactly as they are today, byte for byte.

Today `WriteSettingLines` computes `format == kTextFormat` once and checks the result on every line. In text it writes the indent, pads the label with `TextLabel`, and then writes the value. A positive `valueWidth` goes through `WriteRightAligned`, which clears left alignment, applies `setw`, and restores left. A negative one uses `setw(-valueWidth)` with whatever alignment is current. Text lines then get `textUnit`. In CSV the same line becomes label and value fields, plus `csvUnit` when it is not null. `WriteLnPercentiles` and the calibration `LevelLine`/`TimeLine` repeat this split. The table writers already avoid it with `TableLine`, which skips widths in CSV.

I would rather extend that line object than keep a second set of helpers. It needs cells that appear only in text (the indent, the unit, the "L" column with its two-decimal value) and cells that appear only in CSV (the unit, "L" with one decimal). Renaming it `CellLine`, and `Left`/`Right` to `AlignLeft`/`AlignRight`, makes it clear those calls change alignment and do not emit a cell. That means every table writer's use of `TableLine` has to be renamed too. Once nothing calls `WriteRightAligned`, it can go, along with its declaration, which still needs a look. The constructor is called with an `ExportFormat` here and with a bool elsewhere, so it has to accept both.

Equivalence needs care. `AlignRight().Cell(w).AlignLeft()` has to reproduce `WriteRightAligned`. `Cell(20, …)` has to match `TextLabel`'s padding. The unaligned `setw(14)` date in `TimeLine` depends on the alignment the stream is left in, so that needs checking. Headings use `Cell(0, …)`, which must add no padding. A test should pin text and CSV output for headings, both signs of `valueWidth`, a null `csvUnit`, percentiles and calibration lines.